Every block in an execution slice keeps seven separate ordered sets of strings: input routes, state outputs, input outputs, dynamics, next step, constraints and effects. For large models this is probably costly to build, copy and walk, because each block owns many small containers. I want a slice's names stored together for all its blocks, and read per block and per set. What callers see must stay the same: each set holds unique names sorted by byte order, blocks keep their execution order, and the Python attributes and CBOR form per block do not change.

Today these tests compare whole slices by putting `BlockExecutionSlice` values side by side. The `block(...)` helper builds one directly from seven `SliceNameSet` arguments, and `EXPECT_EQ(slices.full.blocks, closed)` relies on the struct's equality across all seven sets. The `RecordedNamesAndByteOrder` test reads `got.dynamics` as a set to check that "", "B", "b", "plain" and "x" come out in byte order. All of this assumes each block owns its sets as fields.

Once the names move into the slice's `SliceBlocks` container and are read through `names_of(block, SliceSet)` as a span of `SliceName`, a block on its own no longer holds its names. Comparing two `BlockExecutionSlice` values would then compare only a path and some indices into shared storage, not the contents. So the tests need a value that describes a block by its contents and does not care how the container stores them.

I'll give the test file its own `BlockSets`: a path plus a `std::array` of `kSliceSetCount` ordered sets, with a defaulted `operator==`. `SliceNameSet` becomes a local alias for `std::set<std::string>`. Keeping a set-of-strings type inside the test reads more naturally than building expected values in the flat layout. It also keeps every expectation unchanged: `block(...)` keeps its signature and argument order, so only the left-hand side of each assertion is wrapped in `sets_of(...)`. The array index follows `SliceSet`'s order, which must match the comment's field order (input routes first, effects last). I'll cast the loop index to `SliceSet` for that.

Turning a span into a set would hide two faults the old fields ruled out by their type: names out of order and names repeated. Flat storage no longer enforces either. So `sets_of(blocks, b)` also collects the names into a vector in span order and expects that vector to equal the set read back in order. The `<< b.block_path` shows which block failed. That check now runs in every test that uses the helper, including the long-chain test, which compares each block through `sets_of(slice->blocks, slice->blocks[i])`. In `RecordedNamesAndByteOrder` I'll still spell out the dynamics order explicitly from `names_of(..., SliceSet::Dynamics)`. The edge cases there still matter: the empty name sorts first, uppercase bytes sort before lowercase, and "a::b" falls between "Alpha" and "zeta" in the by-name sets.

Other code moves with this. The CBOR tests can no longer write or read one block on its own, so they probably have to wrap the block encoding in a one-block slice and build expected slices from lists of `SliceName` through `blocks.push_back(path, names)`. The block hex itself should stay as it is. The Python block view needs a pointer to the owning `SliceBlocks` so each set's getter can call `names_of`, with the attribute names kept the same. The example printer walks sets by index and still labels input routes "inputs". Equality of `ExecutionSlice` as a whole still has to work, because the CBOR round-trip compares slices directly. That needs checking in the header.

The tests should pin down that every slice kind (full, continuous, dynamics, transition, constraint, observation) keeps the same blocks and sets as before. They should also pin that empty slices compare equal to an empty `Blocks`, that blocks the contexts do not mention are dropped, and that each set comes out strictly ascending by bytes. An output reached several times is recorded once, as in `OutputsThatReadEachOtherAreRecordedOnce`.